The submaster file helpers only work on a path on disk. Setting a strip's levels, saving a strip's title, hint, additive flag and loop file, or freeing a strip each read the file, change it and write it back atomically in a single call. Reading a strip's loop file also opens the file itself. Callers that already hold the file's settings in memory, or that need the exact bytes that would be saved, cannot reuse these rules. They end up copying them, key names and byte-order-mark handling included. The same edits, the loop-file lookup and the saved bytes should be available for in-memory settings. The existing path-based behaviour must stay exactly as it is.

Today `saveSubmasterLevels` and `saveSubmasterStrip` each build an `IniFile` and load the existing file through `loadExisting`. They then write the keys and hand off to a private `saveIni`. That helper turns `ini.text()` into UTF-8, puts the BOM back when `writeBom()` says the file had one, and calls `writeFileAtomically`. The key-writing rules sit in the middle of each function and cannot be reached without a path. These rules cover `Sublevels<n>` under `[SubmasterLevels]`. They also cover subtitle, subcue, additive and Subfile under `[Submasters]`, where a freed strip gets "Unused", empty strings and additive true, and has its levels cleared. `submasterLoopFile(path, strip)` has the same problem: it reads `Subfile<n>` from an `IniFile` it builds itself.

I will split each operation into an in-memory part and a thin disk wrapper. `setSubmasterLevels` and `setSubmasterStrip` take an `IniFile&` and only change it. An `IniFile` overload of `submasterLoopFile` does the lookup. `saveIni` becomes a public `submasterFileBytes` that returns the bytes, so a caller can store or compare them without writing. The path functions keep their signatures: load, apply the setter, write with `writeFileAtomically`. For a missing file, the path version of `submasterLoopFile` still returns an empty string before it builds an `IniFile`. I could have passed a write callback into the save functions instead. Plain functions over `IniFile` are simpler, and they match the way `IniFile` can now be loaded from bytes through `loadBytes`.

In the header, `IniFile` can be forward-declared, because the new functions only take it by reference. The header does need `<QByteArray>` for the return type. The BOM must round-trip. `submasterFileBytes` relies on `writeBom()`, so settings loaded from bytes that start with a BOM have to come back out with it. I should check how `IniFile::loadBytes` sets that flag.

Tests should cover these points:
- Applying the setters to an `IniFile` and taking `submasterFileBytes` gives exactly the bytes that the path-based save leaves on disk.
- Other keys keep their text and their order.
- A freed strip gets "Unused", empty subcue and Subfile, additive true, and empty levels.
- The BOM is kept when the input had one and not added when it did not.
- The `IniFile` overload of `submasterLoopFile` agrees with the path overload.